Every node the render visitor queues carries a full copy of the render state that was current when it was queued. At draw time, each node then gets its own push and pop of that state on the context. Most nodes in a room share one state, so a frame repeats the same copy and the same push many times.

I want queueing and drawing to stop repeating that work. The results must not change: every node still draws with exactly the state it was queued with, in traversal order and in sorted order. That includes its room's scissors and depth test and its own blend. No node may see another node's pushed state, and the context must be left as it was found.

Right now addToQueue emplaces a QueueEntry that holds a copy of m_context.getCurrentState() next to the node pointer. renderQueue walks the queue, or the sorted copy when a sort point is given, and skips renderables that are empty for the current translucency. Around each remaining render call it does pushState(entry.state) and popState(). So the cost grows with the number of drawn nodes twice over: once for the state copies in the queue and in the sorted vector, and once for the push/pop pairs. In practice, siblings under one room almost always queue with the same state.

I plan to keep the distinct states in a vector inside Buffers, next to the queue. A QueueEntry will then hold an index into that vector instead of a state. When queueing, I compare the current state with the last one stored and append only if they differ. A full dedup with a map or hash would also work, but it needs hashing or ordering on RenderState. Comparing with the last entry is cheap and catches the common case of consecutive siblings. It relies on RenderState having an equality operator. I'll write the test as !(a == b), in case only == is defined; that still needs checking. Because the vector lives in Buffers, it is reused across frames like the rest and stops allocating once grown. clear() has to empty it along with the queue, the sort keys and the sorted vector. Sorting reorders only entries, never the states vector, so the indices stay valid after the sort.

In renderQueue I track which index is currently pushed, as an optional. When an entry's index differs, I pop the previous state if one is pushed and push the new one. After the loop I pop once if anything was pushed. This holds only if renderables leave the context as they found it: any state they push, they pop before returning. I'll note that assumption at the loop. The empty check still comes before the push, so a run made entirely of empty renderables pushes nothing. A queue with nothing drawable leaves the context untouched.

After sorting, entries from different states can interleave. For example, a node outside the room may sort between nodes inside it. The switching logic handles this because it compares indices rather than assuming runs stay contiguous. The cost is that the sorted path saves less, but it stays correct. The header comment on renderQueue should say that each node draws with its queued state and that a run with one state shares one push. QueueEntry::state changes meaning from a state to an index, so any caller of getQueue that reads entry.state needs a look.

The test should build a root with a room that has a scissor and depth test disabled. Inside the room go several translucent-free children at different depths, one child with blend enabled, and one whose renderable pushes its own state (cull face off, line width 3) and pops it around recording. Outside the room goes one sibling. For every drawn node the test checks the depth test, the scissor test and region, blend, and that cull face and line width appear only on the pushing node. It runs this once without a sort point, expecting traversal order, and once sorted from the origin, expecting farther first. In traversal order the blended node interleaves with room nodes, which forces state switches.

After each run the test asserts that the context's current state equals the state captured before rendering. It reuses the same Buffers for the second visitor, so the test also catches a stale states vector or stale indices surviving from the first pass.